Several test sources, including the one covering error texts, control requests and private queue pairs, do not match the project's agreed code formatting. Trailing comments sit one space after the code, some assertions with long expected messages run past the line limit, switch cases put their return on the label's line, and namespace-closing comments are spaced differently from the rest. Running the formatter over these files therefore rewrites them, which adds noise to reviews and can fail a formatting check. The tests should be reformatted to the project style with no change to what they check.

Right now this test file compiles and its assertions describe the behaviour we want, but its layout disagrees with the project's formatter settings, which are probably a clang-format configuration. Run over it, the formatter makes the same kinds of edits. Trailing comments such as "// no room for the NUL: none is written", "// four controllers" and "// nothing was announced" get two spaces before the slashes instead of one. The closing "} // namespace" gets the same treatment. Long EXPECT_STREQ calls whose expected strings push past the column limit get wrapped. In the DriverInformation fake server, every "case N: return ...;" gets split so the return sits on its own indented line.

The cause is plain: the file was written by hand and never passed through the formatter, or it was formatted under different settings. The nearby test files for opening interfaces, the command path and FPGA access show the same drift: single-space trailing comments, assertions longer than the limit, hand-aligned comments after constexpr declarations, and initializer lists broken by hand. So the right move is to run the formatter over all of these test files together and accept what it produces, not to tidy one file on its own.

I could instead change the formatter configuration to allow single-line case labels and one-space comment padding, so the current layout passes. I don't want that. The rest of the codebase is presumably already formatted to the existing rules, and loosening them for a handful of test files would leave the style inconsistent. I also won't reflow anything by hand. The point is that another formatter run leaves these files untouched.

The one place that needs care is the string concatenation in the private-pair test. There the formatter moves the whole argument list onto continuation lines and keeps the built-up expected description, ending in strerror(EMFILE), on a single line before the .c_str() call. I need to confirm that the concatenation order and the literal text do not change. The same goes for the switch in DriverInformation. Splitting the cases must not reorder them, and the comments about a reply of another message, a daemon refusal and a too-large reply must stay attached to their branches. Each case still returns directly, so nothing can fall through. Wrapped string literals stay whole: the formatter breaks between arguments, never inside a literal. Messages like "0x02000203 - API - unexpected command code - expected '0x17' - received '0x18'" therefore keep their exact text.

Nothing outside the test sources needs to change. There is no library code involved and no build setting to adjust, unless a formatting check in the build or CI still needs to be pointed at these test directories. That is worth a look, but it is not something I will assume.

For verification, the existing suite should pass unchanged, because every expected code, size and description string stays the same, including EXPECT_EQ(port, 255u) and the 0x2000100u connect code. The main extra check is that the formatter in check mode reports no differences for these files afterwards. That keeps them from drifting back.